The setup window and transfer window layout tests each carry their own copy of the same loop. It walks the focus chain from a starting widget and collects the names of tab-stoppable widgets. The duplication makes the tests harder to maintain. I want one shared test helper for this walk, so both tests check tab order the same way.

Right now both LayoutFollowsTheDesignInTwips tests build a QStringList by hand. They start at a widget (form.Text1 in the setup test, form.List1 in the transfer test), record its objectName, then call nextInFocusChain until they reach a widget whose focusPolicy includes Qt::TabFocus. They repeat this expected.size() times. The two loops are identical apart from the start widget. The production side is already pulling its duplicated frame, label, button and text box builders into shared app-level functions, so the tests should get the same treatment.

I'll add a support header with a function that takes a start widget and a count and returns the walked names. Each test then compares that result straight to its expected list, and both tests include the header. The helper must keep the current semantics exactly. It records the start widget first, whatever its policy, it skips widgets that lack TabFocus, and it stops after exactly count names. The existing expected lists then pin down the behaviour without any change.